The movements screen has no way to split a purchase into monthly installments. Today the user has to type each installment by hand, and nothing ties them together. I want a menu entry that appears while a new movement is being typed. It should ask how many installments there are and whether the value is the total or the amount of each one, then write one movement per month. Installments must not become automatic movements. Deleting one installment should offer to delete the unpaid ones after it, since a purchase that is given up takes its later installments with it.

The frmMovimentos header lays the class out by area in separate source files, and its comment lists them. Splitting fits as another area of its own. I'm adding a frmMovimentos_Parcelas.cpp to that comment, an actParcelar_Click handler next to cmdBaixar_Click and actEstornar_Click, and a QAction pointer actParcelar beside actEstornar. Splitting gets no button. Like Estornar, it lives only in the Movimento menu, created disabled and wrapped in protege. Its state depends on whether a new movement is being typed, which the incluindo flag tracks. So I'm adding a private atualizaParcelar() and calling it wherever incluindo changes: cmdMovNovo_Click, desativaPainel and flxMovi_Click. That is better than spreading setEnabled calls around, the same way atualizaComandosDaSelecao gathers the selection's effect on commands.

The dialog itself is a separate frmParcelas, built from a value and a first due date. It offers a spin box bounded by a minimum and maximum count, and a choice between the total and each installment's value. Other code needs changes too. Loading an installment disables chkGerarAutomatico. Double-clicking the automatic column refuses to mark it when ehParcela is true. Deleting a single installment that has unpaid ones after it asks, with a Cancel option, whether to delete those too, and the grid rebuilds when more than one number goes. The screens test should include "parcelas" among the dialogs whose captions must fit.